The guard that tells the SQLite progress watch which stop request to honour does not nest. When one `ParadaVigiada` is created while another is still alive, destroying the inner one clears the watch entirely. The outer scope's stop request is then ignored for the rest of its lifetime, so a pending shutdown can no longer interrupt long statements. When a guard goes away, the watch should go back to whatever stop request was in force before that guard was created, so that nested scopes behave correctly.

Right now the `ParadaVigiada` constructor stores the address of the given `FimProcesso` in the file-level `g_parada`, and the destructor sets `g_parada` to nullptr unconditionally. `aoProgresso` checks `g_parada` on each progress callback that gets past its early `return 0`. Once it is null, only the deadline in `g_prazo` can abort a step. Take two guards, one inside the other. When the inner one dies, the outer `FimProcesso` is forgotten even though its guard is still alive. The step deadline already copes with nesting through the `g_passos` counter, but the stop request has nothing like that.

The fix is to let each guard remember the previous pointer and put it back on destruction. I'll add a private `anterior_` member, fill it with `std::exchange(g_parada, &fim)` in the constructor's initializer list, and assign it back in the destructor. That needs `<utility>` included, and the header comment should say that the previous stop request returns afterwards. I prefer this to a reference count, which would only suit the case where every guard refers to the same `FimProcesso`. Saving and restoring handles different stop objects and costs one pointer per guard. The guard is already non-copyable. The restore is only correct if guards are destroyed in reverse order of creation, which holds for scoped use. While I'm here I'll rename the clock alias `Relogio` to `RelogioMonotono` so it says that it is the steady clock. Call sites inside this file change with it, but behaviour does not.

A test should nest two guards, using either the same or different `FimProcesso` objects, destroy the inner one, and check that a stop requested on the outer one still interrupts a long statement. It should also check that after the last guard goes away, a stop request no longer cancels anything.